Exporting a large database spends too much time turning each floating-point score into text. Every value is formatted, parsed back to check it, and parsed once more to fill in the cell's number. The export should be faster, but each number must still show the same digits in the file, and each cell must still carry the same numeric value.

Today `ofDouble` rounds the value to `kDoubleDigits` with `roundedTo` and parses that text back with `strtod`. It then keeps `shortest(v)` if the parse matches `v`, and otherwise keeps the rounded text. `decimalCell` then parses whichever text it got a second time. So a typical value costs two formattings and two parses. The rule can be stated another way: the shortest round-trip form needs no more digits than `kDoubleDigits` exactly when rounding to `kDoubleDigits` round-trips. So I can format `shortest(v)` first and count its significant digits, skipping the sign, the point and leading zeros and stopping at the exponent. If it fits, I keep it and use `v` itself as the number, with no parse at all. Only otherwise do I round and parse once. A `decimalCell` overload that takes the number lets me do this, and the one-argument form stays for other callers.

One edge needs a look: zeros at the end of a plain integer form count as digits. Such a value could probably tip over the limit and take the rounded path, where before it got the shortest text. A test should compare the exported text and number with the old rule across short decimals, long fractions, tiny and huge exponents, negatives and whole numbers.